An installed package currently trusts the built-in update key even when no vendor key was supplied and the build generated its own pair, whose private half sits in the build folder. That key should not count for an installed package unless root explicitly places its public key in the key folder.

Today LoadTrustedKeysOwnedBy always starts the list with BuiltInUpdateKey() under the literal origin "built-in", then adds the key files from the folder. ApplyUpdate passes that list straight to VerifyPackageSignature. So when the build made its own pair, the helper accepts whatever that build folder signs. I don't want to change LoadTrustedKeys itself, because other callers probably still expect the built-in key to come first. Instead I add a separate filter, WithoutBuildKey, which drops the built-in entry only when the flag says the key is the build's own, and logs one line when it does. I match on origin, not on the key value, and I turn "built-in" into a named constant that both places share. That way a file root puts into the folder holding the same public key keeps its own origin and survives.

The flag is a parameter rather than read inside the function, so tests can exercise both cases. ApplyPaths gets a field defaulting to BuiltInKeyIsBuildKey(). The test should check four things: false keeps the whole list; true leaves only the folder key and logs the message; and a folder file holding the built-in key is still trusted after filtering.